When the bridge finishes, the SLCAN lines still queued for the terminal but never written are quietly lost. The frames held for polling are counted as dropped, but these pending lines are not, so the dropped-frame and dropped-answer totals reported at the end come out too low. Every line the client never received should be counted, whether it was a frame or an answer.

Today the output buffer counts dropped lines only in Bound(). When Unwritten() goes over MaxUnwritten, it skips past the remainder of any line the client has already begun to read. It then cuts whole lines until what is left is no more than MaxUnwritten minus an eighth. Each cut line counts as a frame if it starts with t, T, r or R, and as an answer otherwise. At Finish(), Session.ChannelLost() releases the frames held for polling and counts them, but whatever is still in Bytes never gets counted. I want a DropUnwritten() that walks every remaining whole line, counts each one the same way, then clears Bytes and resets Start. Rather than copy the loop, I'll pull the "first line not begun" scan and the per-line classify-and-skip step out of Bound() into two private helpers, FirstWholeLine() and DropLine(), which both callers use. That way Bound() and the end-of-session count can't disagree about what counts as a frame.

One edge case is the partly written line before FirstWholeLine(). It is cleared without being counted, whereas Bound() keeps it whole, since the client has begun it. In Finish() I'll call Flush() after ChannelLost() and before DropUnwritten(), so that anything the terminal still takes is written rather than counted. A test should fill the buffer with a half-written line followed by a mix of frame and answer lines. It should then check that DropUnwritten() raises FramesDropped() and AnswersDropped() by exactly the whole lines, and that Bound() still trims as before.